Today the chart area's day cursor is kept only when focus goes to a popup menu. If focus goes to the menu bar instead, the cursor is hidden and then jumps back to the report day on return, which loses the user's place. Also, clicking into the area to give it focus moves the readout to the report-day cursor, even though the mouse is over a day. Focus coming back from either kind of menu should leave the cursor where it was. A focusing click should leave the readout with the pointer.

At present, focusInEvent shows the existing cursor only when the reason is Qt::PopupFocusReason and dayCursor exists. In every other case where the area is described it calls MoveCursorTo(0), which probably puts the cursor back on the report day. focusOutEvent, for a described area, hides the cursor for any reason except PopupFocusReason. A trip to the menu bar comes back with MenuBarFocusReason, so it counts as a real focus loss. I'll add a small helper, IsMenuFocusReason, that covers both menu reasons, and use it on both sides so focus out and focus in stay symmetric. If only the focus-in side changed, the cursor would be hidden on the way out but shown again on return, and the checks would drift apart.

For a mouse-focus gain, the cursor still starts at the report day, as the header comment says. When hoverPoint is set, though, I'll set readoutFollowsPointer and call RefreshReadout, so the readout stays where the user is pointing instead of jumping to the cursor. The menu path now returns early, so this only applies to non-menu reasons. Tests should cover these cases: leaving to the menu bar and returning keeps the cursor's day; Tab focus resets to the report day; a click with the pointer over the area keeps the readout at the pointer; and a popup still behaves as it does now.